The fake management server in the connector tests can only end a script by closing the connection outright, or by waiting for the client to hang up while the socket stays fully open. Some tests need the server to signal end-of-stream while still capturing whatever the client writes back, so they can assert that nothing extra was sent in reply.

Today FakeManagement plays a list of steps. Close drops the connection, which loses any lines the client might still be sending. Drain keeps reading and recording lines until the client closes (or 5 s pass), but the server never tells the client it is done, so the client never sees end-of-file. For the log-line test I want the client to read every scripted line, hit EOF and report "disconnected", while the server keeps recording anything it sends. Then I can check that quoted notifications inside LOG lines, such as ">STATE" or ">PASSWORD" after "MANAGEMENT:", trigger no reply, meaning only the three opening commands go out.

A half-close does this. I'll add a Finish kind with a finish() helper. It calls ::shutdown(fd, SHUT_WR) and then runs the same readLine/record loop as Drain. Drain keeps its current behaviour for existing tests. The test should pin the exact event list and the count from managementLines().